If the dialog-lines boxes hit an out-of-memory failure while showing their warnings, the edited lists are already partly overwritten and the box still closes as accepted. A failed Apply should leave every list untouched, report "Out of memory!", and keep the box open.

Today Apply in both the single and the pair box calls RebuildDialogList straight into the member lists (upper_, lower_, list_) and only afterwards hands the collected DialogNotes to ShowDialogNoteWarnings. So the stored data changes before the reporter runs. If the reporter fails while showing, say, the default-speaker warning, the lists are already changed (both of them in the pair box), and nothing stops accept() from being called. Apply needs to be all-or-nothing across every list it edits.

I'll pull this into a shared helper in a new dialog_lines_box_logic header. It takes pairs of text and target list plus the reporter, rebuilds into temporaries, shows the warnings once for all lists together, and writes the targets back only if that all succeeds. It returns false on failure so Apply can return before WarnReplacedCharacters and accept(). Both boxes will call it, so the logic lives in one place, and a test can drive it without a widget. The test should give it two lists, use a reporter that runs out of memory during the warning, and check that it returns false, that both lists keep their old contents, and that the only entry is "Out of memory!".